The test for whether a name is one of our own private scratch names can only be reached through the no-replace renamer class, even though recovery, folder scanning, the history code and many tests need it without any renamer at hand. The same question should be asked the same way everywhere, with no tie to that class.

Right now every caller asks NoReplaceRenamer::isTemporaryName. That includes this test file's count helper, the DriveFacts probe check, and the ReservingRenamer test that finds the file left aside. Outside this file, FolderScan::locate, removeSecondNames, toOtherNames and a SIGKILL-based crash test call it too. Those callers care about a naming convention, not about renaming, so the class qualifier makes each of them depend on the renamer. I want a free function, isPrivateName, in the project namespace. That is why the crash test can call it as filvane::isPrivateName. Keeping a static member under a new name would leave the dependency in place.

The rule itself must not change: a scratch name has to be recognised exactly as before, because recovery decides what to unlink or move back based on it. Every call site has to switch over together, in both string and string_view form. In this file the change is only the call. Tests such as AProbeThatWillNotGoIsTriedAgainThenNamed and the private-name-left checks should keep passing, which pins down that the same names are accepted.